The bare WebKitGTK perf harnesses each read their environment knobs by hand. PERF_HW, PERF_CACHE, PERF_HOLD and PERF_HIDDEN are handled by copies of the same getenv/strcmp logic, and the hardware-acceleration policy code is written out twice, once in the round-trip harness and once in the windowed one. The two copies could drift, so one harness might honour a setting the other ignores, and runs would then not compare fairly. Each knob should be read and applied the same way in every harness, with its behaviour unchanged: "never" and "always" for PERF_HW, "viewer" for PERF_CACHE, and "1" for PERF_HOLD and PERF_HIDDEN.

Right now this harness has a holding() helper that calls std::getenv("PERF_HOLD") and compares the result with "1". It checks PERF_CACHE against "viewer" inline in main. It also has a local apply_policy that reads PERF_HW and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER or _ALWAYS on the view's settings, and leaves the settings alone for any other value or when the variable is unset. The windowed harness carries its own env_is helper and its own copy of the same policy branch inside new_view. Nothing is broken yet, but the copies are already written differently (an early return in one, an else-if in the other), and the next edit will probably reach only one of them.

I'll put an env_is(name, value) and an apply_hw_policy(WebKitWebView*) in a shared bare_settings.hpp under a perf namespace. Both harnesses then call those. The windowed file's env_is already had the right shape: null check plus exact match. Promoting it is simpler than making the round-trip file's apply_policy the common one, because that one only handles the single PERF_HW case. The edge cases must hold exactly as they do today. An unset variable counts as false. Matching is exact and case-sensitive. An unrecognised PERF_HW value leaves the default policy in place. holding() stays as a thin wrapper so its call sites don't change.

Once the calls go through the header, this file no longer uses <cstdlib> and can drop it. I'll keep <cstring> here until I've checked that nothing else in the file still needs it. The header itself needs <cstdlib>, <cstring> and webkit2.h, and the build has to find it from both harnesses, which I still need to look at. A test, or at least a quick run of each harness, should confirm that PERF_HW=never and always still set the policy, that unset and garbage values change nothing, and that PERF_CACHE=viewer still selects the document-viewer cache model.